Levels have no enemies at runtime. The game data already lists enemy sources, each with a position, an active flag and weighted creature names, but nothing turns them into anything in the level. The player drives through an empty world. Each active source should produce one creature when the level starts. Its kind is picked from the entry's weighted names, and it is placed at the entry's position, drawn, updated every frame against the player, and removed cleanly when the level stops or frees its objects. Without this, combat and kill reporting can't be exercised in a real level.

Right now CPLevel::Start activates the player and the level object, sets up checkpoints, and stops there. Update steps the player vehicle and the followed car. DrawScene hands props, bonuses and the player to the render block. CPGameData holds m_enemySources, a keyed collection of SPEnemyInfo entries, and the level never reads it. The enemy side has a behaviour class, CPEnemy, that needs an owner object and a body giving its position and facing. Alongside this I'm adding a CPCreature wrapper in the enemy code. It holds the game object, configures CPEnemy from the object's param text, and has an Update(target) step. What the level still lacks is the piece that makes these creatures and drives them.

I'll give the level a MakeCreatures step, called from Start after the player is activated. For every active entry it rolls Platform::Rand() % 100 and picks the name whose half-open range [rangeStart, rangeEnd) contains the roll. If no range matches, or the picked name is empty, the entry is skipped. That skip is deliberate: the weights don't have to sum to 100, and a gap in the ranges simply means no creature that time. The object is built through the level's own Make with "<name>.rdf" on kLevelLayer, so it goes into m_madeTrees and is freed with everything else. Once placed I call SetPositionRecursive, update its matrices and activate it at kObjectPriority. I create it through the existing Make path rather than a separate loader because the level already owns freeing made trees in reverse order. The creature only points at the object, and its destructor clears the enemy back-pointer so the object can't call into a dead creature. The early return when m_creatures is already non-empty stops a second Start from duplicating creatures. It also skips making any if CPGameData has no instance.

Every frame, Update calls creature->Update with the player object, after the player vehicle updates. In DrawScene I add each creature's object to the block unconditionally, with no frustum check. The creature's animations advance as it is drawn, and those animations time its attacks, so culling a creature behind the camera would stop it firing. That choice needs a comment so nobody "optimizes" it later.

Teardown has two places. Stop deactivates each creature's object and clears the vector, next to the AI cars. FreeMadeObjects also clears m_creatures first, before the made trees are freed. Otherwise a creature could outlive the object it refers to. The services come from CPGameServices::GetInstance(), so I need the PEnemy and PGameServices includes. The header needs a forward declaration of CPCreature, the m_creatures member, and a GetCreatures accessor for tests.

Tests should pin a few things down. Only active entries produce creatures, and each gets the entry's position. A roll outside every range produces nothing. Calling Start twice doesn't double the count. Stop leaves GetCreatures empty. A creature behind the camera still reaches the render block. The test services' CreateSound also needs a fix: it kept ownership of its sounds in a vector, but the caller owns the returned sound, so it should hand back a fresh CNSound instead.